A JPEG picture whose data was cut partway through, and which then had its end mark added back, should be refused like any other incomplete picture. Its structure then looks complete, and only decoding shows that the image data stops early. The existing test only truncates files at fixed fractions of their length and never restores the end mark, so this case is not checked. The reader should give the usual "endommagée ou incomplète" (or "pas une image") refusal for such files in every JPEG variant the dialog offers, baseline and progressive alike. Whole files must still read.

The test PicturesCutAnywhereAreRefusedAsIncomplete writes each format the dialog offers, checks that the whole file reads, then writes the first bytes.size() * k / 40 bytes for k from 1 to 39. Each of those cuts must be refused with "endommagée ou incomplète" or "pas une image". None of these cuts gives the JPEG its closing 0xFF 0xD9 back, so a reader that only noticed a missing end mark would pass. A file cut inside a scan's coded data, with 0xFFD9 appended, has every header intact and a proper end. Only the decoder can tell it ran short. I want the test to cover exactly that case. Whether readPicture already catches it, or needs to consult the decoder's own signal of premature end, still needs a look once the test runs.

Cutting at arbitrary fractions and appending the end mark would often land in headers or tables, which tests something else. So I want the cut to fall inside the coded data. That means walking the segments. I start at offset 2, after the start-of-image marker, and read each marker's two-byte big-endian length. I skip the segment, and after a 0xDA segment header I scan forward to the next real marker. Inside the data, 0xFF followed by 0x00 is a stuffed byte and 0xFF followed by 0xD0–0xD7 is a restart mark. Both belong to the data, and any other byte after 0xFF ends it. The walk stops at 0xD9, at a byte that is not 0xFF where a marker should be, or when fewer than four bytes remain.

Each scan gives one stretch of coded data. I cut at a quarter of the way in and at the middle, and append 0xFFD9. A progressive JPEG has several scans, so every one of them gets cut, including the later refinement passes that a blurred early image hides. A cut may land just after a 0xFF, leaving 0xFF 0xFF 0xD9. That is still truncated data with an end mark, so it should still be refused.

I gather the plain fractional cuts and the end-marked cuts into one list of pairs: the cut position and the bytes to append, empty for the plain cuts. Both kinds then share one loop and one assertion. The failure message says whether the end mark was put back, so a failure points straight at the case that slipped through. The end-marked cuts apply only to files ending in .jpg. The lossless formats keep their exact pixel comparison on the whole file.